When a benchmark runs with TOLVANE_TRACE set, the programs it starts never see that trace file, because the test environment always clears the variable. The benchmark runner should pass its own trace file on to them, so their stages can be traced and timed. The tests should stay untraced.

The benchmark testbed builds the environment of the programs it launches from programEnvironment. That map lists every variable the programs read, and an empty value means "not set", on purpose. TOLVANE_TRACE sits there with an empty value. Whatever trace file the benchmark itself runs under is therefore dropped at the boundary, and stage markers such as the new pdf-start and pdf-end in the converter never reach the trace. I want to keep the explicit, hermetic map rather than let the whole parent environment leak through.

The plan is a shared programTraceFile string, empty by default, that programEnvironment uses for TOLVANE_TRACE. The testbed's main reads getenv("TOLVANE_TRACE") once at startup and stores it there. The tests never set it, so they still get an empty value, which is "not set". When TOLVANE_TRACE is unset, getenv returns null and the value stays empty.

A check worth having: with the variable set, the map carries that path, and without it, the map stays empty.